When a strategy was built with too little room in "Strategies", some holds filled up and their deals were left out, so the chart is short. A chart that reads short counts as the same case. The expert actions that price such a strategy still go ahead today. These are Refurbish (including the array method), Adopt Strategy, and Build Detail after a read, in both the plain and the one-joker games. They report a return computed over only part of the deals, and that return can come out above the game's optimum. These actions should instead explain why and stop, without writing files or claiming a return. Reading the chart on its own should still only warn.

Today the expert action dispatcher does its setup first: it starts the refurbish timer if needed and, for every action except Build Detail, reads the chart (Read_Chart_JW for the one-joker games, Read_Chart otherwise). It then switches on the action. Nothing checks that the elements in the store account for every deal of the deck. Make_Chart and Make_Chart_JW say a left-out deal still counts in every total, but the elements themselves miss it. A short chart read from disk shows "This Strategy File maybe Corrupt." and the action then carries on. The re-rate or adoption then prices the deals the elements cover as if they were the whole game, and the return can land above the true optimum.

The cause is that the sum of the element weights is never compared with the deck's deal count. I want a helper, Element_Weights(joker), that adds up count(h, e) over each hold size up to N_Strategy_lastEV(h). For the one-joker games it also adds the joker section's count_J over N_Strategy_lastEV_J. The loops have to stay within the bounds of the weight arrays (UBound1 and UBound2), so a half-filled store cannot read past its rows. In Expert, once the chart has been read or skipped, any action other than ReadStrategy compares that sum with kDealsOf53 or kDealsOf52. If the sum falls short, the action shows a new message, kStrategyMissesDeals, and returns false.

Where the check goes matters. One option is to reject inside the chart readers, but then Read Strategy would fail too, and the read should still only warn. Another is to check inside each re-rate routine, but that repeats the same test in several places and can miss the array road. Putting one check in the dispatcher, after the read and before the switch, covers Refurbish, Adopt Strategy and Build Detail together. Build Detail skips the read and re-rates what the store already holds, so the check catches a short chart read earlier through Read Strategy. The array road (Refurbish_Genius) needs its own look: its doc comment has to say that it also ends after kStrategyMissesDeals, and I still need to confirm that it passes through this gate or an equivalent one.

Several edge cases need care. Game 14's chart can be complete in the plain section but short in the joker section, and the joker sum is what catches that. A chart can be both corrupt and short, in which case the user sees both messages in order: the corrupt warning from the read, then the new one. When Build Detail follows a Read Strategy, only the new message appears on the action itself. The check has to run before Start_Refurbish_Time's effects matter, or at least before anything is written. Returning false must leave k_Progress at -1 and LastRunCounted false.

The header for run_expert_action declares the message as an inline constexpr string so tests can compare against it. Its comment and the Refurbish_Genius comment have to describe the new ending. The strategy_elements header needs the Element_Weights declaration, and the window file needs to include it.

The test should loop over a set of cases: plain Refurbish, Adopt Strategy, Build Detail after a read, the two one-joker variants with a short joker section, and Refurbish by the array method on a short Strategy_Genius. For each case it should check that the action returns false and that the messages are exactly the corrupt warning (when the chart is read by the action itself) followed by kStrategyMissesDeals. It should also check that nothing is written, that no return is counted, and that progress is back at -1. For Build Detail, the preceding Read Strategy should still succeed with only the corrupt warning.